There is no cheap way today to tell whether a regular file on disk has changed since it was last looked at. Callers need a stable version for a given path, following symbolic links, so that a changed file is noticed without reading its content. Anything that is not a regular file should have no version at all.

Right now this file only answers yes or no about a path: isRegularFile, isSpecialFile and openRegularFile say whether something is a regular file and open it only when it is. Nothing reports what state the file is in. I want one stat call that returns the size plus the modification and status-change times in nanoseconds. It should return nothing for an empty path, a failed stat, or anything that is not S_ISREG. stat follows links, so a link and its target give the same version. I use nanosecond timespecs rather than QFileInfo's millisecond QDateTime, so that two writes within one millisecond still differ and no clock or time zone is read. Darwin names the fields st_mtimespec and st_ctimespec; other platforms use st_mtim and st_ctim.

The header declares the struct with defaulted equality. Tests should pin that looking twice gives equal versions and that a link gives the same version as its target. They should check that setting the modification time changes the version and that modifiedNs matches the time that was set, that appending grows the size, and that special files have no version.